During a live shot, every plot refresh hands each channel the whole waveform recorded so far, so each refresh costs more as the shot grows. A refresh should pass only the samples the plot does not hold yet, and the picture should stay identical.

Right now MainWindow::plotSamples copies each channel's entire sample vector on every refresh. GLPlotData::appendSamples then throws away the first current.size() samples and appends the rest. The plot stays correct, but the copy and the handoff grow with the shot. I want the caller to ask the plot how many samples it already holds. It then passes only the tail, along with its starting index. GLPlotData::appendSamples takes a `from` offset and skips the part that overlaps. If `from` lies beyond what is held, the samples after that gap are dropped. If the channel is disabled or missing, the count reports -1 so nothing gets fetched. With `from` defaulting to 0, existing callers that pass a whole waveform keep working.

The test that grows a shot piece by piece should now imitate the live path. On each part it reads shotSampleCount, appends only the slice from there up to the part's end, and finishes with the full shot. It should still check that the layer cache rebuilt only once, and that the picture matches a shot appended all at once.